When the data folder's disk stops answering partway through a conversion, the run stops correctly. But if the failure is in a folder sync or a removal, some older files may already be deleted. No older file should be removed when the disk fails for any of these faults. Otherwise a pulled stick leaves a partial, inconsistent set of old data.

The test ADiskThatStopsAnsweringIsToldAsTheFolderGone covers three faults: Reads, FolderSyncs and Removals. Today it demands that the older files stay intact only for Fault::Reads. For the other two it asks only that some older file is left. So the conversion code probably removes older files one by one and stops at the first I/O error, deleting part of the set before it notices the folder is gone. Removals can fail mid-sequence, and a sync failure may come after some removals have already happened.

I want all older files kept for every fault. Fixing the behaviour probably means the conversion code must check that the folder answers before it starts removing anything. Or it may need to confirm the sync before the first removal and treat a failed removal so nothing earlier is lost. That part still needs a look in the conversion code. The test should then require olderFiles() to equal older for all three faults. The comment should drop "that is left". The later rerun check, which converts every record once, should still pass.